Three problems in teaching thresholds. First, the Tolerance lower limit (half the hysteresis) rounds at the wrong decimal. With decimal code 4 and a hysteresis of 1 it should come out as 1, so that a tolerance of 0 (HIGH equal to LOW) is refused. Second, teaching while offline replaces the thresholds with whatever the failed reads return, when they should stay as they were. Third, the panel can still be built with link defaults that never stop the digital display's polling and show no messages. Every teach panel should get real display and message behaviour.

In `showTargetInput`, the Tolerance case computes `low` as `core::roundDecimalNumber(h / 2, 2, 4 - im.lngPoint)`. The decimal code should keep 4 − lngPoint decimals, with the next digit deciding the rounding. I read the third argument as the position of the deciding digit, so it has to be one further along. I will add one and leave a comment saying so. A test should check several codes: code 4 with H = 1 gives a lower limit of "1", so "0" is refused with 442 and "1" is accepted. Code 2 with H = 0.125 gives "0.06". Code 3 with H = 0.3 gives "0.2".

`readBack` reads C000 and C004 and copies them into `gTypParamImage` only when the answer is "0000". Offline nothing answers, so the image should not be touched at all. The natural place to check is the `read` lambda: return early when `gLngOnline == 0`, before any `ops_.readParam` call. That covers both the automatic-both path and the single-threshold path. A test should go offline, teach in Position mode, teach twice in Automatic mode, and expect no "read" entries in the log. It should also expect the thresholds to stay at 10 and 2.

`TeachOps::fromLink` fills in no-ops for display polling, messages, locking and segment display, and it is the constructor's default argument. Anything built with it silently skips stopping the display's polling. I will remove it and the default, so every caller must supply its ops. The window's ops then take over the link lambdas, add real polling through the mode-1 screen's timer, and add `resumeMonitoring`. Other constructions of `TeachPanel`, probably the test fixture, still need a look to make sure they pass ops explicitly.